The float-format test assumes the internal grid is 1000 units per millimetre, but it only checks that partway through. The earlier cases near the integer range limit run unchecked. On a different grid they fail, or pass, for reasons unrelated to what they test. The assumption should be checked before any case runs.

FloatFormatsSayWhenTheyCannotHoldTheMesh builds a mesh with points near 2147483647 and checks that binary STL and 3MF round-trip it and that FormatHoldsMesh reports which points move. Only after those cases, just before the "fine" box at 1000000000, does it assert that MInternalUnits::Get() is 1000.0. The far-range cases depend on the grid too, because how internal units map to model-unit floats decides which points survive. If the grid differs, they fail first with a confusing message, or pass by accident, and the real cause never surfaces.

I am moving the single ASSERT_EQ to the top of the test and giving it a message saying the cases are chosen for this grid. That way a grid change stops the whole test at once, with a clear reason. I am not adding a second check or changing the grid inside the test; one precondition at the start is enough. The values in the cases themselves stay as they are.